The MPEG-2 demuxer allocates a full kChunkSize buffer on every parse, even when the input file is smaller than that. The TS demuxer already sizes its buffer to the input. M2Demux::Parse should do the same, so that probing small files does not need a large allocation.

Today M2Demux::Parse allocates kChunkSize bytes with nothrow new and gives up when that fails. It then reads up to kChunkSize bytes per chunk, for at most kMaxChunks chunks, and passes ScanChunk a length clamped to kChunkSize. For a tiny file most of that buffer is wasted, and the allocation can fail for no good reason. The TS demuxer already handles this with a local ChunkCapacity that returns the stream size when it is nonzero and smaller than the chunk size. M1Demux, the DirecTV parser and the probe need the same logic, so I'm moving it into the shared header as ZPMP::ChunkCapacity(input, chunkSize) rather than copying it into each file.

Here I compute capacity once and use it for the allocation, the Read count and the clamp on got. That keeps the three in step, so ScanChunk never sees a length larger than the buffer. When Size() returns 0, which probably means unknown, the capacity falls back to kChunkSize. A test should parse a file smaller than kChunkSize and check the streams match.